When the library's settimeofday wrapper, tq_syslib_settimeofday, is given a time the kernel refuses, the failure goes unnoticed. Callers should get -1, and the error should be reported as "err: syslib settimeofday failed.\n", the same way hwdog ioctl failures already are. Otherwise a clock that silently fails to be set is hard to diagnose.

The test already checks that each failing hwdog ioctl (5004 and 5005) leaves a line in reported(). It also calls tq_syslib_settimeofday with only the kernel's current time zone and expects 0. It never covers a failing settimeofday, so nothing pins down whether the wrapper returns -1 and reports the error. I want a second call that passes a timeval whose microseconds are 2000000. The wrapper should pass that time on unchanged, the kernel should reject it, and that should probably happen whether or not the test has privilege to set the clock. The wrapper then has to report the failure through the same reporting path as the hwdog ioctls. That library-side change needs to be checked or made alongside the test.

In the test, the reported() expectation has to move after both settimeofday calls so it sees all five lines in order: the four hwdog lines, then the settimeofday line. I compare both return values as one braced std::pair, which evaluates left to right, so the successful time-zone-only call runs before the failing one. The exact message, including the trailing newline, is what the test should pin down.